The command-line tool converts one input at a time. It cannot turn old visual Hebrew HTML pages into logical HTML that today's browsers show correctly. Users with whole sites of such pages need a to-modern command and a way to convert many files or folders in one run, either in place or into an output folder.

Today the CliArgs Command enum ends at Detect, and `inputs` only serves detect; every other command reads one input and writes one output. Two things need adding. The first is a ToModern command, which probably carries a strip-paragraphs switch. The second is a batch mode. For batch I keep a separate `files` list, not `inputs`, because detect already gives `inputs` its own meaning. Alongside it go `outputDir`, `inPlace`, `includes` (name patterns, where empty means the defaults), `jobs` (0 means the core count), `quiet`, `onlyVisual` and `stripParagraphs`.

I want a plain `batch` flag that the parser sets when there is more than one file, a folder, --output-dir or --in-place. The runner can then branch once, without guessing from the other fields. Edge cases: -o clashes with --output-dir and --in-place, and -j must be a positive whole number. Tests should check when batch gets set and that these combinations are rejected.